The announcement admin tests check the outcome pages for publishing, editing, refusing a post to another forum and reviewing with nothing chosen only by searching each page for one Chinese phrase. A page can keep that phrase while the rest of it breaks: the wrong links, a missing return button, markup or encoding damage. Nothing would catch that. These outcome pages should be pinned as completely as the list and review pages of the same feature already are, so that any change to what an administrator sees shows up as a test difference, not as a silent pass.

Today four checks in the announcement tests use EXPECT_TRUE(Has(...)) on a single phrase: "公告发布结束" after publishing to two forums, "你不能发布公告到其它论坛，请检查！" when a moderator picks a forum he doesn't run, "请选择要编辑的公告！" when reviewannounce arrives with no editannounce, and "公告修改结束" after submitanncedit. The same fixture already compares the moderator and full lists and the review page against golden files with EXPECT_GOLDEN. So the success and refusal pages get looser checking than the pages around them. That is an inconsistency, not a deliberate choice.

I'll swap each substring check for EXPECT_GOLDEN under admin/: announce_published, announce_other_forum, announce_none_chosen and announce_edited. Each goes in the exact spot the old check held. That matters because the database assertions that follow rely on the submit having run first. Those are the new max(id), the two announceto rows, the publisher name, the count staying at 2 after the refused mixed submit, and the edited subject and kept username. I leave them alone, since the golden file records the page and the queries record the stored effect.

The other test files are moving toward gathering several pages into one file with GoldenCase or ExpectGoldenCases. Here every check comes from a different scenario in a different test, so one golden file per page is simpler and matches how the list and review pages are already named. Nothing needs grouping.

The four golden files have to be produced and then read by hand before I trust them. In particular, each one should still contain the phrase the old assertion looked for, so nothing the tests used to guarantee is lost. I also need to check that the pages hold nothing that varies between runs, such as times or ids beyond what the fixture fixes, or the golden comparison will be flaky. The published page may show the new announcement's id, which comes from the fixture's seeded rows. That should be stable, but it is worth a look.